A button on a panel can only be bound to one key sequence. Its shortcut is turned into a key that reaches it from anywhere in the program, but there is no way to give it a second key. The Stop button, for example, should answer to more than one key so that operators can stop a campaign quickly. A form should be able to declare one extra key for a button. That key should behave exactly like the first: application-wide, and honouring the dimmed, hidden and "duringWaits" rules.

At present `click_on_key` reads the button's own `shortcut()` and creates an application-wide `QShortcut` from it. It copies the button's "duringWaits" property onto that shortcut, then clears the button's own shortcut so the key is not handled twice. On activation it clicks the button only if the button is enabled and visible. `ConnectControlCommits` calls it whenever a button has a non-empty shortcut. Everything is tied to that single sequence, so there is no room for a second key. I'll let `click_on_key` take the sequence as an argument and wrap it in a small function that calls it once, and again when a second key is given. The first call uses the button's shortcut. The second uses an optional "alsoKey" string property from the form, parsed as a `QKeySequence`. This reuses the enabled/visible gate and the duringWaits copy instead of duplicating them. Clearing the button's shortcut moves into the wrapper and still happens once.

One limitation: a second key is only honoured when the button also has a primary shortcut, because the caller still checks `shortcut().isEmpty()` first. That suits the forms' convention. The second key's string is not checked, so an unparsable value would probably give an empty sequence that never fires. The UI form for Stop needs the "alsoKey" property set. A test should press each of Stop's keys during a campaign, with focus in another panel, and check that the campaign stops, and that neither key fires while Stop is dimmed.